Media files encrypted with their job's password can't be opened from the app today. Loading a backup from media and browsing media in the restore views give no way to enter that password. Users should be prompted once per file, and within a single run of the program they should not have to type the same password again.

The data module already owns the shared dialogs: open dialog, log viewer, overwrite-media, password prompt and insert-media. Each is built once in the TdmMain constructor and exposed by reference. I need one more shared object that keeps the job passwords typed during this run, keyed by media file, and asks through the existing password prompt when it lacks one. Putting it in TdmMain as an owned unique_ptr lets every caller reach the same cache: LoadBackupFromMedia, the restore frame tree and the restore wizard tree. I construct it after m_passwordPrompt and pass that prompt by reference. That way it reuses the same dialog instead of opening a second one. The member order in the header has to put it after m_passwordPrompt so that it is destroyed before that prompt; the constructor body sets the order in which they are made.

Callers treat a false return from Ask as a cancel. LoadBackupFromMedia now also passes the password to LoadBackup and wipes its own copy afterwards. A test should check that a second Ask for the same file doesn't prompt again. It should also check that cancelling the prompt stops the load.